Several models each carry a private copy of the same main-chart-scene lookup: check the GUI, find the scene named "main", take its SDK scene, and log an error at each step that fails. The chart-cell tree model also repeats, in both the dataset show/hide path and the delete path, the same fetch of the engine and its SENC manager with an error when the manager is missing. These copies can drift apart in checks and log text. The scene lookup and the engine access should each live in one place, with unchanged behaviour and unchanged log messages.

Today `SencTreeModel::mainScene()` uses the injected `m_access`. It logs "gui is nullptr" if `m_access.gui` is empty or returns null. It then asks `m_access.sceneItem` for "main", logs "main scene is nullptr" on failure, takes `sdkScene()`, and logs "sdk scene is nullptr" if that is null. `findBoundaryLayer` and `goToChart` call it. The same body appears in `AisModel` over `m_sceneAccess`, and similar variants appear in the routes models and in the window's custom-layer setup. Separately, `setDatasetVisibility` and `deleteDataset` both fetch `sdkManager()` and return quietly if it is null. Both then fetch `sencManager()` and log "senc manager is nullptr" before returning.

The scene lookup gets one shared home. `gui::mainChartSceneOf(IScene*)` handles the item-to-SDK-scene step with its two log lines, and `mainChartScene(GuiShell*)` builds on it. The accessor-based models use `m_access`, not a GuiShell, so I am adding a static `ChartSceneUpdater::mainScene(SceneAccess const&)`. It keeps the gui check and its message and passes the "main" item to `mainChartSceneOf`. This model then calls it with `m_access` and drops its own member, and `AisModel` does the same. I am not switching this model to `mainChartScene(gui)`, because that would skip the injected `sceneItem` accessor, and probably the tests, which substitute it.

For the SENC manager, a small file-local helper returns both the engine `shared_ptr` and the raw `ISencManager*`. Holding the shared pointer in the same struct matters. Returning only the raw pointer would let the engine be released while the manager is still in use. The old code kept `sdk` as a local for that reason, and the struct keeps that lifetime for the whole operation. A missing engine stays silent and a missing manager still logs the same text, so each caller needs only one check, `if (!engine.senc) return;`.

Edge cases I am keeping as they are. In `deleteDataset`, the engine check still runs before the `lockedToModify` refusal. With no manager, a locked dataset therefore still produces the "senc manager is nullptr" error and not the "preinstalled dataset cannot be deleted" one, exactly as now. In `setDatasetVisibility`, the early return on no manager still comes before `getNodeByIndex`, so nothing in the model changes. `goToChart` keeps its own `sdkManager()` call, since it needs the engine and not SENC. Only its scene lookup changes.

Other work follows from this. The `mainScene()` declaration comes out of this model's header and out of `AisModel`'s header. `ChartSceneUpdater`'s header gains the static declaration, and this file needs that header if it does not already include it. The updater's source needs the MainChartScene include. The routes models, which already have a GuiShell, can call `mainChartScene` directly. The window's two custom-layer functions can use `mainChartSceneOf`. One side effect there: the overview path used to log "main scene is nullptr" for a missing overview scene, and it now gets the shared message, which is the same text. `SencWidgetModel` gets a similar tidy-up of its engine fetch, but that is separate.

Tests should pin down several things. With the gui accessor empty or returning null, `findBoundaryLayer` reports Stop and logs "gui is nullptr". With no "main" item, or an item without an SDK scene, it also stops, with the matching message. With an engine that has no SENC manager, show/hide leaves the row's visibility role untouched, delete leaves the node in place, and one "senc manager is nullptr" error is logged. With no engine at all, both calls return without logging. With a working manager, show/hide and delete still reach `showCells`/`hideCells` and `deleteChart`.